When the insertion engine numbers a procedure, a line holding only tabs, or tabs mixed with spaces, is treated like a statement and may get a number. Between Select Case and its first Case, that number stops the code compiling. Such lines should only be indented, never numbered.

In WriteProcedure, a line whose number the removal kept stays as it is. Any other line falls through MayBeginWithNumber and ReadLineStart to ClassifyLine with afterSelectCase, and only a kPaddedLine gets blocks.pad. A line of tabs has no statement, yet that path can still class it as one to number. Inside a Select Case before the first Case, VBA rejects a number. I would rather not teach ClassifyLine about whitespace, because it reasons about statements. The cleaner fix is to check vb::code::Trim(line).empty() before that branch and give such lines the pad directly.

The pad goes in front of the line's own whitespace, so "\t" becomes the pad plus "\t". The test should run a scheme numbering by 10 over a line of "\t" after a statement and a line of " \t " between Select Case and Case 1. It should check that both get only the pad, while x = 1 and Select Case are still numbered 10 and 20. The removal side should also bring a numbered line of tabs back unchanged. A user's number standing alone, or followed by a tab, still has to stay as a label.